The benchmark summary table in runEngine has one column header in Chinese while every other header is English, so the table reads inconsistently and that column drifts out of line with its numbers on most terminals. All headers should be plain English and the columns should line up.

runEngine prints a header row and one data row with printf, using fixed widths for each column. The third timing column, which reports median(again), is labelled with a Chinese word followed by " ms" and padded to width 10. printf pads by bytes, not by what a terminal shows. The multi-byte characters use more bytes than they take display cells, so that header sits at a different width from the 10.1f value below it. It is also the only non-English label in the table. The value comes from a second run of the same query, so "re-query ms" names it clearly.

That label is 11 characters, which does not fit in width 10 and would push the rest of the header one column right. I will widen that column to 11 in both the header format and the row format, changing %10.1f to %11.1f, so the value stays under its label. The other columns, including "open / plain", keep their widths. This is a printing change only. To check it, I will run the program and confirm that every separator in the header row lines up with the matching one in the data row.